The history store writes each result page of a check in its own transaction. The recorder hands pages to a background writer thread. When the disk is slow, pages pile up in the queue behind the write in progress, and every one of them still costs a separate commit. The writer then falls further behind. Pages that are already waiting should be stored together in one transaction, all of them or none. Nothing that is written may change: page rows, listing rows, the check's counters and each seller's best figures must come out exactly as they do now.

Today SqliteHistoryStore::keepPage opens a transaction on the connection and does four kinds of writes inside it. It inserts or replaces the result_page row. It bumps last_page, pages_loaded and pages_failed on check_run. It inserts one listing row per hit. For each seller with at least one hit, it updates check_seller: the listing count goes up, and best_page, best_position and best_rank are set only while best_rank is still NULL. On the recorder side, each pageDone queues a closure that calls keepPage, so every page is its own commit. The commit, not the statements inside it, is what a slow disk charges for. Under load the queue grows one commit per page.

I want the store to take a batch of pages and commit once. I'll move the body of the per-page work into a free helper in an anonymous namespace, writePage. It takes the Connection and does no transaction handling, so the caller's transaction covers it. keepPages(checkId, span of PageRecord) then wraps a loop over writePage in a single inTransaction. The interface gets keepPages as the pure virtual. It keeps a non-virtual keepPage that forwards a one-element span, so callers that hand over a single page don't need to change. That needs <span> in the interface header, and the override in the SQLite store's header.

An alternative would be to leave keepPage alone and have the recorder open the transaction around several calls. That would push transaction control through the abstract store, and nested inTransaction would need a look. One entry point that promises "all or none" is cleaner. It also gives a different store a natural place to batch.

The subtle part is the seller best figures. The "first seen is best" rule relies on pages arriving in order, and on the CASE and coalesce only filling best_* while best_rank is NULL. Within one transaction, each statement sees the previous updates. So as long as the span is in queue order, page two's UPDATE sees the best_rank that page one set and leaves it alone. The results match the per-page version. The recorder must drain the queue front to back, and only a contiguous run of page writes at the front. It must not pull pages past a beginCheck or runEnded step, or pages could land in the wrong check, or after the check has ended. The recorder's Write therefore becomes a struct holding either a shared KeptPage or a step. KeptPage moves from an anonymous namespace to a nested private type so that struct can name it. The writer loop collects leading pages, or else pops one step. An empty span should simply commit an empty transaction, though the recorder never sends one. If m_checkId is unset, the recorder drops the batch, as the old closure did.

Failure semantics change a little. One bad page now rolls back its neighbours in the batch. keep() still records the failure, and the interface comment says "all of them, or none", so that is the stated contract.

Tests should pin several things down. Keeping pages one at a time and keeping them in one batch must produce identical result_page, listing, check_run and check_seller rows. That includes a seller who first appears on page two and a failed page among good ones. A batch that fails partway must leave none of its pages stored. On the recorder, pages queued behind a slow write must reach the store in order and in fewer calls. A runEnded queued after pages must run only after they are kept.